Nothing checks that PRINT sends output to the printer. A program that prints a line, carries on printing, then switches back with DISPLAY should leave a print job behind and end on the screen, with only the DISPLAY text visible. That needs a test. Separately, the program's error number stays set after one test ends and can change the results of later tests. Each test should start and finish with it at 0.

The channel tests in InterpChannels cover key files and output windows but never the printer. I want a test that runs PRINT "on paper", then UL ON and ? "more", then DISPLAY "screen". It should check that the run stops with ERR_STOP, that the captured output is only "screen\n", and that g_output_kind is back to OUT_SCREEN. For evidence that a job really started, I'll point QX_WINDIR at the test's temporary directory and expect a print/Quaxel.pdf file there. My inference is that the headless printer writes its output under that directory, but I should check that path against the platform code before relying on it. The variable is process-wide, so I save any earlier value and restore it after the run, or unset it if there was none; otherwise later tests would see the temp directory. The test needs cstdlib for getenv/setenv and filesystem for exists.

The error number is the second problem. ValuesAndErrors runs many failing cases and leaves g_run.err_number set. Any later test that reads the error number, or an ERR-style function, then depends on test order. Resetting it once at the end of that test, and again in the InterpChannels TearDown next to the other channel resets, keeps these tests independent. The variable tests need the same guard, so they become TEST_F under a small fixture whose TearDown clears it. A per-fixture reset is better than clearing it inside the interpreter, because the interpreter should keep the value between statements.